When the page invokes the "quit_app" command on the main window, the shell process has to end on its own with exit code 0. It must not wait for any separate quit sequence, since the page has already saved its state. This needs a test that pins it down.

The bridge tests already check that commands reach the shell and that their answers get back to the page. Nothing yet checks that "quit_app" actually ends the process. The shell should probably just exit cleanly on it, with no extra handshake, because the page only sends it after saving. I'll drive this through run_shell with keep_running set, so the harness doesn't stop the shell on its own. The probe waits for the page, reports "quitting", invokes "quit_app" on "main" with a reason of "saved", sleeps 3s and then reports "still running".

The test asserts three things: the process exited, the code is 0, and the only line is "quitting". If "still running" shows up, the command was ignored. If the process hasn't exited, the harness probably has to kill it. Either way the test fails. The handler side still needs a look so that it ends the application with code 0 and not some other path. The storage-restart test in the startup suite depends on that kind of immediate exit keeping page data.